Trace events say which trace point fired, on what subject, with what value and, if asked, with the call's arguments. They never say how execution got there. When a trace point fires from many callers, the record cannot tell those paths apart. I want a trace point to be able to ask for the thread's stack at the moment of the hit, to a depth it chooses. The stack should be kept with the event the same way arguments are. A bank that is at its limit should still drop such events, and count them.

Today `PlaceHit` decides from the trace point's flags whether arguments are wanted. It checks admission with `BankAdmits(bank, argumentCount)` unless the point is unlimited, then places the record. After that it attaches a `CallDetails` in one of two ways. An instrumented entry hands its arguments over through `PlaceOfferedArguments`. A breakpoint's arguments are read from its frame into `frameValues`, and they are released if placing them fails. The details carry only an argument count and the values, so no record has any room for a stack.

`CallDetails` is already the block stored beside a record. I extend it with `frameCount` and `frames`, using -1 to mean no stack, just as `argumentCount` uses -1 to mean no arguments. That is better than a second side block per record, because readers already follow one pointer. `PlaceArguments` takes the frames along with the values, so the bank lays both out in one place. `PlaceOfferedArguments` passes them through untouched. Its handling of borrowed and weak references stays about arguments only.

The stack has to be captured before the admission check, not after the record is placed. `BankAdmits` needs to know how much room the frames take, and it takes the frame count as a new parameter. So `PlaceHit` fills a local array of `kMaxStackDepth` frames with `CaptureStack(frames, entry.stackDepth)` whenever the stack flag is set, and uses -1 otherwise. The cost is that a dropped event still pays for the capture. I accept that to keep the bank's accounting exact. I still need to check that `stackDepth` can never exceed `kMaxStackDepth`, since the array is fixed at that size. That bound is either validated where trace points are configured or clamped inside `CaptureStack`.

The branch that attaches details gets flattened into three cases. The first is arguments offered by an entry with a count of zero or more. The second is arguments from a breakpoint frame with a count of zero or more. The last is a stack alone. The fall-through matters. A point that wants arguments but gets none, such as an offer with a negative count or a breakpoint with `frameArguments` below zero, still gets its stack if it asked. In that case the details record `argumentCount` as -1. If placing the details fails in the stack-only case, nothing needs releasing, because frames hold no references. In the offered case, a failed placement loses arguments and stack together, which matches how the bank treats the whole block.

Other code has to follow. `BankAdmits` and `PlaceArguments` gain the frame parameters, and the bank must size and copy the frames. Everything that reads `CallDetails` has to accept a -1 argument count, which it probably never saw before, and has to emit frames top frame first. The capture routine lives behind the new stack-frames header. The trace point configuration needs the stack flag and a depth.

Tests should pin down four event shapes: arguments only, with `frameCount` -1; stack only, with `argumentCount` -1; both together; and neither, with no details at all. They should cover both entry offers and breakpoints. Another test should show that a point asking for arguments and a stack still records the stack when no arguments come. Two more should check that the captured depth never exceeds what the point requests, and that a bank near its bound drops a stack-carrying event it would have admitted without frames.